When the user renames a keyword in the main window, the research window's related list keeps the old name. Unticking that row then fails to reach the renamed keyword: instead of simply clearing its export flag, it is handled as if the keyword were gone. Similarly, if a list row is being edited while a change from another window (such as the tools window's Enclose In) reaches it, the edit stays open on stale text. The related list should follow the user's renames. An open edit should end without writing anything, and the row should show the change.

The current cross-window test builds its scene inline. It adds the site "/home" with the keywords "garden tools" and "rakes", marks both as looked up, and opens the main window. It then selects the site, opens the research window, and opens the tools window from the toolbar, with scope guards to close the main and tools windows. I want two more scenarios on the same scene, so I'll move the setup into a small struct local to the file. It holds the ids and windows, closes the tools and main windows in its destructor, and has an open() method. The QTRY/QCOMPARE macros can't return from a bool-returning helper. So open() waits with QTest::qWaitFor, checks the research window's suggested rows and the tools list's count, and returns false on any failure. The test then wraps the call in QVERIFY.

open() takes the expected number of organizer keywords, defaulting to 2. The related-keyword scenario stores "spades" as a related keyword of "garden tools" and sets export=1. That makes it a third organizer keyword in the main and tools windows. Instead of comparing tool rows directly, open() also waits for the tools window to finish filling its keyword list, since that list is probably filled asynchronously.

The first scenario covers the related list. After the user selects "garden tools" in the research window, the related list shows "spades" ticked. When the user renames it in the main window, the research window's related row should read "spades uk". Unticking it should then raise no message and leave the database row as "spades uk" with export 0. The contrasting case is a rename made by another program directly in the database. Since the research window only hears about the user's own changes, the row keeps showing "spades". The untick then reports the keyword gone using DBKeyword::keywordsGoneText({"spades"}), and the stored row stays as "spades uk" with export 1. This case pins down that the untick is matched on the name as displayed, so a stale name is never silently written over a rename from outside.

The second scenario covers an edit that is open while a change arrives. The test opens an in-place edit with Return on "garden tools", in either the main window's keyword list or the research window's suggested list, and confirms that ActiveCell is set. It then clicks the tools window's Enclose In button. The edit was begun on the old text, so committing it afterwards would rename the keyword back or create a conflict. The expected result is that the edit closes, nothing is written, the row shows "\"garden tools\"", the old name is gone from the list, there are no messages, and the stored keyword is the quoted one with export 1.

The production side probably needs two changes. The research window's related list has to subscribe to the same keyword-change notifications that already update the suggested list, applying renames to matching ids. The list controls also need to cancel an active edit on a row before repainting it with a change from another window. I still have to check how the existing notification reaches the main and research lists, and whether cancelling there could fire the edit's commit path.

The existing parameterised test keeps its checks after setup unchanged. It just picks up main, tools, research, the keyword id and rakes from the struct, so its behaviour should stay the same.